On the time clock's touch screen under openbox, dialogs still get the window manager's title bar, and openbox puts minimise and maximise buttons on any title bar it draws, whatever the dialog asks for. A tap on minimise hides the dialog and takes the main screen with it. This is worst when a message comes up while nobody is at the screen, such as the clock tick finding the database server gone: the next person finds nothing to tap. No dialog the program shows should be minimisable, and each should still show its caption.

Today the dialogs ask for title bars in different ways. TouchDialog has a CloseButton choice, and Shown gives a titled dialog with a close box. TformAskReportPassword asks for Qt::Dialog with a title and close hint. ReportDesigner asks for Qt::WindowMinMaxButtonsHint outright. Message boxes take whatever Qt gives them. Openbox ignores these hints and draws minimise and maximise on every title bar it draws, so trimming hints cannot remove the button. The only reliable fix is to have no title bar from the window manager at all.

I could instead catch the minimise and restore the window, but that would race the window manager and still flash the main screen away. So every dialog is made to run frameless as it is shown, and draws its own caption strip and border. The password dialog then needs no special flags, and ReportDesigner stops setting its own flags. The TouchDialog close-button option goes, along with the unit test that pinned its flags. A new modal-dialog test checks FramelessWindowHint, the absence of the title hints, a visible caption label named labCaptionStrip, and a grey border. The password dialog's closeEvent still cancels, but its comments now describe the window manager's close as arriving from a key, not from a close box.

Unit tests only check flags, so I also want a desktop test that taps the real screen. I don't want to hard-code where openbox draws minimise. I measure it on a probe QDialog that asks for the same title bar a standard message box asks for. I read its frame through `xwininfo -tree`, keep the square viewable windows at least 8 pixels wide that sit above the client's top edge, sort them left to right, and take the third from the right. Openbox's default layout is icon, caption, then minimise, maximise and close, so I require at least four buttons. I then prove the guess by clicking there and waiting until xprop no longer reports WM_STATE Normal, or reports _NET_WM_STATE_HIDDEN. The result is an offset from the dialog's top-right corner. I measure it once, in a static, before DesktopTest::SetUp shows the main screen, which would otherwise cover the probe.

For each case (a confirmation through appMessages, ShowBigMessage, AskReportPassword, the report export dialog and the report designer), I check that the dialog takes the input and that openbox drew no title bar or buttons. The window manager may still move the dialog after it takes focus, so I wait until the window under its centre is its own frame before clicking at the measured offset. The check is then that neither the main screen nor the dialog hides within a second. If the main screen did hide, I reactivate it with xdotool so the next case is not poisoned. A scope guard rejects each dialog so a failed expectation cannot leave it open. SetUp swaps in the real message sink, and TearDown puts the fake back.

The unattended case needs the server to actually disappear. A LinkCuttingProxy sits between the screen's data connection and the server, with a 300 ms statement timeout and a 2 s connect timeout so the test stays short. I freeze the proxy and call timerTimeTimer. Then I expect the QMessageBox text "The database server cannot be reached. Try again in a moment." under the caption "Employee Time Clock", run the same no-minimise check, and tap OK. A fallback timer rejects any dialog still stuck, so the run cannot hang. The proxy is thawed at the end.

That suite is instantiated only for Postgres, since the proxy relays to a network server. I also need xprop and xwininfo output parsing, QRegularExpression, and std::sort.